The engine tests describe each scenario they write into the database with a helper struct whose name suggests an expectation or specification, not a scenario record that gets stored and then run. This misleads readers of the tests. I want the struct renamed to say what it is, updated everywhere it is used, including the regression helper's own "Spec" struct. Test behaviour should not change.

Across the engine tests, each case fills in a scenario struct from the enginetest helpers (family, subType, input, output names, missingType and missingEqual, fields and options). It then hands the struct to AddScenario, which writes it into the database and returns an id to run. The struct is called ScenarioSpec, and the regression helper has a parallel RegressionSpec that AddRegression turns into one. "Spec" reads like a test expectation or a schema, but the value is really a scenario row destined for storage. So I am renaming the struct to StoredScenario, and RegressionSpec to RegressionSetup, since it only collects inputs for building that stored scenario. I considered keeping a using alias for the old name, but that would leave two names for one thing, and the point is to have one clear name.

The work is mechanical but wide. Every test file that declares the struct needs the new name, both unqualified and qualified as enginetest::. That includes local variables, fixture helpers like Scenario() and AddCompare(), the variable taking GroupScenario's return value, and the non-parametric tests here. The definition itself and GroupScenario's declared return type probably need updating in the shared helper header too, so I should check for any remaining references. Nothing about field values or options changes, so the existing suite passing unchanged is the check. No new test is needed.